The pattern search that refines a sphere's resting position polls a fixed set of directions at every step size, so it can stall in a narrow valley lying between two poll directions. This happens along a kink, where the sphere touches the ground and a termination at the same time. Halving the step never exposes a new heading, and the search stops short of the true minimum. Refinement should keep reaching new headings as it narrows, so that such valleys are followed to their bottom.

Right now `refine` builds a static table of 32 unit directions once. The first 16 positions hold the 16 main directions, and the last 16 hold the ones between them. Depending on `ndirs` it polls 16 or all 32 of them, starting from the last successful index. When no direction improves, the step is halved and the same directions are polled again, with every few moves followed by a line search along the recent trail. Because the set never changes, a valley whose axis falls between two directions stays between them at every scale. A halved step only gives smaller zigzags inside the same wedge, and the step can drop below `minStep` before the bottom is reached.

I plan to keep the static table as `base` and hold a mutable per-call copy `dirs`. At each halving I rotate the whole set by an angle of `halvings` times a golden fraction (0.618…) of the 2π/32 spacing. Golden increments never repeat and spread evenly, so after a few halvings the polled headings cover the circle densely. Adding more directions instead would cost budget on every poll. A random jitter would make results nondeterministic. Rotating every one of the 32 entries keeps the main-then-between layout, so the 16-direction mode stays evenly spaced.

The `last` index still points to the same slot, now slightly rotated, which is fine as a warm start. The header comment needs to describe the new behaviour. A test should build a narrow kinked valley at an angle between two base directions and check that refinement reaches the minimum within tolerance. It should also check that results are identical across runs.